The write command only accepts concentration unit codes from 0 to 8 for a component's `unit` and `stock_unit`. The program can show more units than that, up to code 15, so a solution saved or edited through the command line cannot use any of the later units. The write command should accept every code from 0 to 15, and reject anything outside that range with a message that states the real range. The later units should then round-trip through write and read exactly as they are given, just like the first eight.

Today the component validation in the write command caps `unit` and `stock_unit` at 8. That is why the errors read "expected a code from 0 to 8". The cap probably comes from sizing the check by the original eight-entry list of concentration units, not by the full count the program knows. I want the bound to follow the full unit count, so both fields accept 0 to 15 and the out-of-range messages say so. Tying the check to the count, rather than to a fixed number, keeps it correct the next time a unit is added.

The round-trip test for corrections and later units currently proves a later unit by looking inside the `concentrations` object. It checks `mg/mL` near 0.154 × 58.4425, checks that `v/v` is absent or present, and checks `N` equal to 0.1. Component JSON now writes every unit into `concentrations` instead of only the ones the concentration offers. So a presence check on `v/v` no longer says anything, and reading values per symbol only checks conversions. The direct proof is the stored code itself. The test should assert that component 1 keeps unit 15 and component 2 keeps unit 14, next to the existing checks for unit 11, purity, equivalents, pure density and `other_unit` 12. The defaults for unused fields stay as they are.

In the bad-input table, the out-of-range cases keep 99 and -1 but expect the 0 to 15 wording. I also change the non-integer case for `unit` from the string "M" to 1.5, with the message "expected an integer, found 1.5.". A fractional number targets the integer check itself, and the `digits: 2.5` case already does the same for another field. Every one of these cases must still write nothing. Elsewhere, the convert test takes key order from the printed output, the recipe test now expects "0.9000", and the form test now types "0.9000"; those tests should stay consistent with this change.